When a DXF or POV-Ray file has LF-only line ends, its importer reads the whole file as one line, and the hint tells users to convert the file with unix2dos or sed and import it again. An import option, --crlf, should handle this instead, so the hint should point users to it. Other code should also be able to ask whether a file needs --crlf.

Today `lineEndHints` decides inline whether the LF-only hint applies. It sets a local flag for the "dxf" and "inc" formats, then requires `sample.hasLF`, no `sample.hasCR`, and `!broughtGeometry(facts)`. The message then walks the user through converting the file by hand. Now that --crlf exists, that advice is the long way round. I also want the "would this file need --crlf" decision in one place. Otherwise whatever code offers or applies the option (probably the command-line front end, which I still need to look at) would copy the same format and line-end test. So I'll move the format check plus the LF-without-CR check into a free function, `needsCrLf`, declare it in the header next to `sniffFormat`, and have `lineEndHints` call it. The message will just say to import with --crlf.

The `broughtGeometry` condition stays in `lineEndHints` and out of `needsCrLf`. It depends on the outcome of the import, while `needsCrLf` should depend only on the format and the sample. The edge cases a test should pin down: a file with any CR, even mixed with LF, does not qualify. A sample with no line end at all does not qualify. OBJ never qualifies, even when it is LF-only. LF-only "dxf" and "inc" both do.